Two problems in the report charts window. First, product and customer names go into the chart as rich text, so a name containing characters such as "<" or "&" can vanish, get cut short, or come out mangled in the pie slices, the bar legend and the labels. Names should appear exactly as written. Second, the count charts put fractional or odd tick values on the vertical axis, which makes no sense for counts, and the bar chart's single category has an empty label. Count axes should show whole numbers, and the category should read "Clientes".

Right now `mostrar` passes `p.rotulo` straight into `QPieSeries::append`, into `setLabel`, and into the `QBarSet` name. Those label surfaces in Qt Charts render rich text, so a rotulo like "A&B" or "<Especial>" is read as markup rather than shown literally. The fix is to escape the name with `toHtmlEscaped()` wherever it becomes a label. I'd rather do it here, at the point where text meets the chart, than change `Graficos::Ponto`. The rotulo is probably plain data that other code also reads, and escaping it at the source would leak entities into places that don't expect them. I'll add a short comment saying the escaping is there so names show as written, so nobody later removes it as redundant.

For the value axis, the code sets `%d` as the label format for counts. QValueAxis formats doubles, and the range is `maximo * 1.1`, so ticks can land on non-integers. I want counts to use `%.0f` with a whole-number range: the top is `ceil(maximo) + 1`. When that top is 10 or less, I set the tick count to top + 1 so each tick falls on an integer. Above that I fall back to `applyNiceNumbers()`. With `maximo == 0`, the top becomes 1 and there are two ticks, which still works. The money chart (`MaioresPedidos`) keeps `%.2f` and the 1.1 headroom, and also gets `applyNiceNumbers()` for rounder ticks. This needs `<cmath>` for `std::ceil`.

The bar category axis gets one entry, currently an empty string, and I'm changing it to "Clientes". Since these bars are per customer, that is the accurate label. Besides, an empty category may look odd under the bars.

A test should feed a rotulo containing "<" and "&". It should check that the pie slice label and the bar set label hold the escaped form, and ideally grab the chart to confirm the text renders literally. For the axis, it should check that a count chart with a maximum of, say, 3 gets a range of 0 to 4, 5 ticks and format "%.0f". It should also check that a zero maximum still gives a valid range of 0 to 1, and that `MaioresPedidos` keeps the "%.2f" format.